Running the desktop client with --help or --version should print its text and exit even if the configured display cannot be reached, for example when a Qt option such as "-platform xcb" is given with no X server. Today a display that is set but unreachable can stop these text-only answers from working.

Today MakeApplication builds a full QApplication whenever DisplayAvailable() sees DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It falls back to a windowless QCoreApplication only when none of these is set. A variable that is set does not mean the display can be reached, and QApplication probably fails at startup when its platform plugin cannot connect. That would happen before --version or --help is ever parsed. Because these two answers never need a window, I want to look at argv before choosing the application class. Checking reachability instead would mean trying to connect, which is the very step that fails.

So I add a small scan over argv[1..argc). It stops at "--" and matches exactly "--help", "-h" or "--version". Any match gives a QCoreApplication. The scan runs on raw argv before Qt strips its own options, so "-platform xcb" is simply skipped over. A file named after an option that comes after "--" must not count. In the test, a row passing "-platform", "xcb", "--version" should exit with 0 and print the version, the same as the plain version row. The existing help, version and error rows should stay as they are.